Some damaged Excel 97-2003 workbooks make the reading library overrun its buffers, and opening such a file can crash the whole program. Importing one should end in the usual refusal, "« name » n'est pas un classeur Excel 97-2003 lisible", with the program still running.

Today the .xls reader calls freexl directly in our own process. On the workbook that fuzzing turned up, the library reads past its buffers, so the fault lands in our address space and the program dies. Checking return codes cannot help, because the damage happens inside the library before any code comes back. Patching freexl is not in our hands either. So I run all library work in a forked child: open the file, list the sheet names, read the chosen sheet's cells. The child streams records to the parent through a pipe, and the parent rebuilds the sheets from them. If the child crashes, or the stream breaks off before its closing record, the parent gives the same refusal as for any unreadable .xls. Real library error codes still travel back as an 'E' record, so xlsError keeps its messages.

In the test, the fuzzed file goes into the damaged-files table under the shared fixtures as "damaged.xls". It expects the ordinary Excel 97-2003 message naming it. The test process surviving the call is the real check.